A finished output can be given its final name before its data is known to be on disk. After a crash or power loss, a hash file or other output could then sit under its real name while its content is missing or cut short. Each output's data should reach the disk before it gets its name. The tests that make a particular file-system sync fail should still hit the step they are meant to test.

Today the hash-files test for an input moved beside its hash file fails "syncfs:2". It assumes the claims' sync is the first sync of the file system and the batch's sync is the second. Once the pipeline syncs each output's data before naming it, a new sync falls between those two. In this test that is the hash file's own sync. Failing the second sync would then hit the hash file before it is named. That is a different case: the output is never named and the input probably goes to the error folder, so the file would not be kept for the take-back. To keep testing the batch's sync, I fail "syncfs:3" with the same log path. I also update the comment above the test and add a note inside it, so they say which syncs pass.

The killed case still stops at "outputs-published" and needs no change. The test should still pin down three things: Hash returns 0, the errors contain "Ошибка 0x45D - ", and the kept record is finished by the next take-back without hashing anything twice. Other tests probably count syncs the same way, so the claim, pack and take-back tests need their numbers checked too. A case where the first sync fails, before anything is named, is worth covering there as well.